The USB, serial and Bluetooth print paths each carry their own copy of the "ask the printer's status, refuse if it is blocked, print, then check what it reports afterwards" sequence. The copies already differ in small ways. I want one shared behaviour for all transports, so that a fix to status handling applies everywhere.

In the USB direct path, write_direct builds a StatusLink and calls ask_status. That call returns nothing when there is no bulk-in endpoint or when the device is already marked silent. Otherwise it reads the status and records whether the printer answered. A blocking_message before printing or an after_print_message afterwards becomes a failure. The serial and Bluetooth paths have the same logic written by hand, with their own silent tracing and their own "a failed question after the bytes are out is not a failure" rule. Bluetooth also returns an error when the question before printing fails. I am folding all of this into common::print_with_status, which takes the key, the silent set, an ask callable and a write callable. The silent bookkeeping then lives in one place, and ask_status, StatusLink, silent_usb_printers and the local refusal helpers can go.

For USB, a missing bulk-in endpoint means nobody can answer. In that case I call the write directly instead of passing in an ask that always returns empty, because I don't want that device recorded as silent. The serial path keeps its timing: the send lambda sets the closing deadline, and a null silent set skips status entirely. Tests should cover a blocking status that prevents the write and a bad status after printing that becomes a failure. Another test should check that a printer that does not answer is marked silent and is not asked again. For USB, a device without an IN endpoint should just write.